With a high-rate mouse, a quick gesture followed by a click feels laggy: a burst of pointer moves ahead of the click seems to be handed to the game one by one, so the click can reach the game several frames late. Within a normal screen loop, a click that comes after a long run of moves should reach the game within two frames. The moves before it should reach the game as a single move at the latest pointer position, because the game only needs the latest position. Input tests should also start from a truly empty event queue.

The input-on-display fixture creates the game window and clears `g_events`, but it never empties SDL's queue. The window's own opening events are still waiting when a test starts. So is anything an earlier test's script posted for no window while video was up. That is tolerable for the existing scripted-input test. It is not tolerable for a test that asserts the very first event it sees is a particular move, so `SetUp` flushes the whole SDL queue before clearing `g_events`.

As for the lag, my guess is that the pump passes on every queued move, each one costing the handler a call, or that it takes only so many events a frame. Either way, a click behind 200 moves waits. Raising a per-frame limit only moves the problem to a faster mouse. Merging consecutive moves into the latest one matches what a move means: a position, not a delta the game must replay. The merge must never cross a button event. Moves before a press fold into one move that comes ahead of it, and moves after it stay after it. The merged move has to keep the final coordinates, not the first ones. With the script running x from 100 upward and y from 300 downward over 200 steps, those are 299 and 101.

The test scripts a single line of 200 `mouse` steps followed by `press mouse-left`. It then runs two frames the way a screen loop does: `ProcessEvents` and then `FlipBackBuffer`, since the present pumps too. It pins three things. The left button-down arrives. Exactly one `kEventMouseMove` is delivered. The first event sits at (299, 101). If the click is missing, it reports the event count, so a slow drain shows up clearly.